When a transaction is open on the database connection (for example after BEGIN in the SQL editor), browsing a table makes the window wait while every order, count and page is read on that one connection. Browsing should stay responsive even then. The datasheet should say plainly when order, search or count, or the rows themselves, reflect the last saved state rather than the pending changes.

Today `_post` sends every job to the shared connection whenever `_db.in_transaction()` is true, just as it does for `:memory:` or an empty path. It runs `run_load_job` inline and queues the results, so long sorts, counts and OFFSET pages run on the window's thread. That is the right call for a database with no file, but during a pending transaction only the changes need that connection. I will send the long reads to the workers, which see the committed state, and keep rowid lookups on the shared connection. A worker's page that carries rowids is then read again on the shared connection, so its values include the pending changes. Views and tables without rowid cannot be looked up that way, so they show the committed rows entirely. I track that as a `CommittedView` of None, Order or Rows, and the datasheet reads it to show or hide a notice.

One edge case is a table or column created inside the pending transaction. The workers fail on it, so a Failed result not read on the shared connection sets `_shared_reads` and restarts the load there. `_start_load` clears that flag once the transaction is gone and resets the view. Tests should check three things: a sorted page under a pending UPDATE shows the pending values; a table made after BEGIN still loads; and the notice clears after COMMIT and a refresh.